The best-mares ranking only works for a stallion listed in the sire list. A colt or horse that lives only in the breeding file can't be ranked against the mares, even though his own record already says who his Sire and Dam-Sire are. The ranking should also accept a stallion taken from the breeding file, with his lineage read from his record. This should work both from the best-mares pane and from the command line's mares command. Ranking a sire-list stallion by name must behave exactly as it does now.

Today `bestMares` takes the stallion as a name. Each worker's `MareReader` resolves that name once through `sires.find(stallion)` into a `SireIndex::Listed`. For every mare, `answer` hands `mateLineage` the three names (stallion, the mare's Sire, her Dam-Sire). It supplies a scan callback that runs `sires_.scan(stallion_, sire)`, so both the Sire's side and the Dam's side of the foal are looked up in the sire list. A stallion that exists only in the breeding file never resolves, and there is nothing to pass his own ancestry through.

A record stallion brings his side of the lineage with him, so the scan only has to find the mare's Sire. When a record is present I will call `mateStallionLineage` with the record and just the mare's Sire and Dam-Sire, and scan with `sires_.scan({}, sire)`. Whether that helper already fills the same `AncestorViews` slots that `mateLineage` fills still needs a look. The `worker_.lines` entry is read from `SireSire`, `SireSireSire`, `SireDamSire` and `DamSireSire` either way. `stallion_` becomes an empty `Listed` in that case, so the name is never searched. This matters because a same-named entry in the sire list must not override what the record says.

I could have inserted the record stallion into a copy of the `SireIndex`, or kept passing a name and fallen back to the breeding file. Copying an index that is shared as `shared_ptr<const SireIndex>` for one horse is heavy and blurs where the lines come from. A name fallback can't tell two horses apart that share a name. Instead I will move the whole body into an internal `rankMares` that takes an optional `shared_ptr<const RecordStallion>`. On top of it sit two public `bestMares` overloads: the existing by-name one, which passes nullptr, and a new one taking the record. The existing one keeps its signature, so its callers don't change.

`BestMares` gets a `fromFile` member. The completed sire lines point into the stallion's record much as they point into the sire list, and `out.sires` is already carried for the same reason. So the record has to live as long as the result, and every partial `BestMares` handed to the sink must copy `fromFile` next to `sires`. `MareReader` only holds a raw pointer, which is fine because `out` owns the shared pointer for the whole run. `out.stallion` still carries his name, taken from the record before the pointer is moved, so whatever shows the stallion keeps working.

Outside this file, the header gains the member and the declaration. The pane needs to remember a picked record stallion and use him only while the box still shows his name. It must also skip the "not in the sire list" check for him. The CLI needs to accept an id for `--sire`, look him up in the breeding file, and choose the overload accordingly.

A test should rank mares for a record stallion whose name is also in the sire list with different ancestry. The completed lines should follow the record, not the list. The same test should confirm that a stallion absent from the sire list still gets rankings. A second check should show that ranking by name gives the same rows as before. With a sink and several workers, every part should carry the same `fromFile`, and the lines in each part should resolve.